When a character is typed into a control, the window's KeyPress (with KeyPreview) and then the control's KeyPress run through their own sequence in the key router. Programmatically filtered characters take a different path. If the window's handler closes the window or removes the control, typed keys can still reach the control. Typed and filtered characters should behave the same and stop once either is gone.

Today Form::routeKey calls Form_KeyPress itself when KeyPreview is set, then fires c->KeyPress, then calls HandleKeyAscii. Between steps it only checks gone(), which covers the window and not the control. Control::FilterKeyAscii already runs the same two handlers, with a HandlerScope around the window's one and a check of the control's alive flag. So there are two copies of the logic, and the typed path skips parts of the guarding. I want routeKey to rely on FilterKeyAscii whenever there is a control, and to keep a direct Form_KeyPress call only when there is no control. In that case it simply returns true.

FilterKeyAscii also needs a stronger liveness test: alive plus AcceptsEvents(). That covers a handler closing the window or removing the control. I also have to update the header comment to say 0 is returned when the window went away. routeKey still checks gone() after filtering. If the result is 0, HandleKeyAscii sees it as changed, which is probably a drop. Tests should cover three cases: the window handler closes the form, the handler removes the control (its KeyPress must not fire), and a handler that edits the character, whose new value must reach HandleKeyAscii.